The corpus test that runs every real-world SPICE file through the readers and the library indexer repeats the same hand-written loop several times: one for each SpiceStream dialect, one for NewSpiceStream, and one for each LibraryStream entry. Each loop checks that reported line numbers never go down and stay within a bound. The copies have drifted slightly in their bookkeeping and make the test hard to read. I want one shared statement of that rule, used by all three readers, with the same coverage and failure context (the path, plus the entry name for libraries).

Today CorpusReadsConsistently holds three nearly identical loops. The first two keep a `previous` counter starting at zero, and each calls `gets` until it returns false and asserts `number >= previous` and `number <= bound`. For SpiceStream the loop also calls `flushBuffer()` after every line. For NewSpiceStream the bound is `physicalLines`. For LibraryStream, the first line is read on its own so that its number can be compared with `entry.line` and its first two tokens with the keyword and the defined name. The loop then continues from that number, with the bound `lineAt(starts, entry.end - 1)`, or `lineAt(starts, 0)` when `end` is zero. The `line`, `number` and `previous` variables from the NewSpiceStream section are reused in the library section, which couples the blocks for no good reason.

The file already has `readNumberedLines`, used here in a form that takes the reader alone and in a form that takes SpiceStream with two extra null arguments. It returns a vector of `Line` with `number` and `text`. Collecting lines first and checking afterwards is simpler than asserting inside each loop. So I'll add a small predicate, `inOrderWithin(lines, last)`. It returns false if any number exceeds `last` or is lower than the one before it, and true for an empty vector. Each section then becomes one `ASSERT_TRUE(inOrderWithin(...)) << path`. I still need to check that the SpiceStream form of `readNumberedLines` does the per-line `flushBuffer()` the old loop did. Otherwise `getLineCount()` and the numbering could behave differently.

I prefer a predicate over a helper that asserts internally. Assertions inside a helper only abort the helper, not the test, and would need `ASSERT_NO_FATAL_FAILURE` at every call site. The cost is that a failure no longer names the offending line number, only the path (and the entry name for libraries). For a corpus sweep that is enough to find the file. The `getLineCount()` expectation and the `getLitBuffer()` comparison stay unchanged after their reads.

The library section needs the most care. Because I now take the first line from the vector instead of a separate `gets`, I must assert the vector is non-empty before touching `lines[0]`. That replaces the old `ASSERT_TRUE(library.gets(...))` and keeps its message with the entry name. The tokenizer cursor then points at `lines[0].text.c_str()`, which lives as long as the const vector, so `sp_GetToken` reads valid memory. The order check now covers the whole vector, including the first line, against the same `lineAt` bound. That is equivalent to the old loop seeded from the first number, except that the first number is now also checked against the bound.

This is test-only restructuring, so what must hold is that the sweep still fails on exactly the old conditions. Those are a decreasing number or one past the bound for each of the three dialects, NewSpiceStream and every indexed entry under both the original and the renamed name, and the first library line still matching `entry.line`, `.subckt` or `.model`, and the expected name. The corpus directory still skips when absent.